Releasing a drag where there is nothing to drop on should end the drag with nothing done. Today two cases still act. Dropping local rows on a file row in the local list is treated like a drop on a folder. Dropping the archive's own rows or folders back onto the archive list or the archive tree runs the Zip command, which adds the local list's selected rows to the archive. No copy, zip, message box or progress window should follow these releases, and the files on disk must stay as they were. Tests should cover these cases and the ones that already do nothing.

Right now `CMyListView::dropOnRow` only bails out when `row < 0`. Any real row counts as a target, file rows included, so local rows released on a.txt go on into the copy path as if a.txt were a folder. In the archive role, both `dropOnRow` and `CMyTreeView::dropOnItem` call `runZipCommand` for any drop on a row or item. They never ask where the drag started. The comment says the Zip command adds the local file list's selected rows. So a drag that began in the archive and was let go inside the archive still zips whatever local rows happen to be selected. That is a real change nobody asked for.

The fix is in the view code. The list also refuses rows for which `isFolderRow` is false. Both views work out `fromArchive` from `drag.sourceKind` before the role split, not after it, and the archive role returns early when the drag came from the archive tree or the archive list. I hoist the existing `fromArchive` computation rather than adding a second copy. The local path still uses it further down to clear `deleteRequest`. I could instead teach `runZipCommand` to refuse archive-sourced drags, but the Zip command is also a plain menu command, and this is a question about what counts as a drop target. So it belongs in the drop handlers.

This file needs a data-driven test that covers every "no target" release in one place. Each row gives the drag kind, the pane, and a target name, where an empty name means no row or no item. The rows are: local rows on a file row and on no row in the local list; archive rows and an archive folder on the "docs" folder row in the archive list; archive rows on the archive root and an archive folder on "C:\nested.zip/docs/" in the archive tree; and local rows on "Local Computer" and on no item in the local tree. The "Local Computer" case probably already does nothing, since that node has no folder path, but I want it pinned down with the rest.

For setup I select C:\data\ in the local tree and select all in both lists. That way, if a drop does fall through to the Zip command or to a copy, there is real content for it to act on. I also set `draggedFolderPath` and `draggedFolderName` so the folder-drag kinds look complete. I clear `fakeWindow.calls` before the drop so that only the drop's own effects are counted.

The test then checks that there are no message boxes, no recorded items and no progress titles. It also checks that data/sub/b.txt is still there and that no data/sub/sub appeared. The last check probably catches a local drop that wrongly takes a row as its folder and copies sub into something it should not. The test declarations go next to the other drop tests in the slot list.